Two setup tests do not prove what they claim. The count-limit test starts each case from the plain two-field, two-panel sample. A setup that declares too many panels or fields may then be rejected only because the extra sections are missing, so a wrong limit goes unnoticed, and the highest allowed values are never shown to be accepted. The store-listing test uses only lowercase names after "Alpha", so a plain case-sensitive sort passes it as well as a case-insensitive one. Both tests should fail when the limits or the case-insensitive sort are wrong.

The count-limit test builds every case from SampleIni(), sets one key, reads the result back and checks whether it is accepted. Since my loops for new sections start at 3, the sample probably has only FIELD#1, FIELD#2, PANEL#1 and PANEL#2. So TotalPanels=100 may fail because PANEL#3 and later are missing, not because 100 is over the limit. The test stays green even if the panel or field limit is off, or is never checked.

I want a base setup where the sections are all there and only the count limit can cause a rejection. I build one copy, `full`, with FIELD#n sections holding valid ball counts (10 total, 1 drawn) and PANEL#n sections with a TopX entry, for every n from 3 up to one past MaxSetupFields and MaxSetupPanels. Each case then starts from a copy of `full`. A value over the limit can then fail only on the limit itself. I also add the accepted side of the boundaries: TotalPanels=99, since 100 is rejected, and TotalFields=4 in PRESETINFO. The extra sections must not affect the other cases. Since the declared totals in the sample stay as they are, the reader probably ignores sections past those totals. I still need to check that the reader does not count or reject sections beyond the declared total, because otherwise the "0" and "many" cases would change. I also need to check that TopX alone is enough for a panel section.

For the store listing, "Alpha", "beta", "charlie" comes out the same under ordinal and case-insensitive sorting, because 'b' is before 'c' in either. Changing the third name to "Charlie" separates the two. An ordinal sort gives Alpha, Charlie, beta, and the expected order is Alpha, beta, Charlie. The check after the rescan, which expects beta then Charlie, pins the same thing once Alpha is gone.

The store sort may already compare without case, and the reader may already enforce both limits. If either test now fails, the code under test needs the fix, not the test. I still need to look at how the store sorts names and where the reader checks TotalPanels and TotalFields against the limits.